Some runway callouts at real airports stay silent. The world runway data writes some designators without a leading zero ("1R") while voice packs record them padded ("01R"). Other designators, such as helipads, "N" or water lanes, can never have a named clip. In both cases the clip lookup finds nothing. Every runway call the engine raises should still be spoken: by name when a pack has it, otherwise as the call without the runway's name.

Right now `FindClip` does one exact lookup in `pack.clips` and returns nullopt on a miss. A key like "approaching_runway_1r" or "on_runway_h1" therefore produces no audio. The pack builder only lists the padded designators 01–36 with L/C/R suffixes, so the miss comes from the data, not from a broken pack. I keep the exact lookup first. On a miss, I use `RunwayKeyPrefix` from the callout naming code to learn which runway call the key belongs to. When several prefixes match, it returns the longest. It returns "" for fixed calls like "verify_runway", and in that case nothing falls back.

The designator is whatever follows the prefix. If it starts with exactly one digit, I retry with a "0" inserted. After that I try the prefix with its trailing underscore dropped, which is the nameless call. Retrying the padded key only after the exact miss keeps packs that already list "1r" unaffected. The builder must also emit those nameless phrases, which it does through the new templates. The test should walk every designator in the world runway file under every runway call and check that each resolves either to its padded name or to the nameless clip.